The zlmstrm header that declares tgzipinputstream, tbinarytextfileio and the compress/uncompress helpers does not match the project's formatting style. Its access specifiers sit at column zero instead of one space in. Trailing comments have a single space before the `//` where two are wanted, and the closing namespace comment has the same problem. The openforwrite declaration wraps narrower than the line limit allows. The neighbouring headers and sources are being brought into line at the same time, and this file should be reformatted the same way. Declarations, comments and behaviour must stay unchanged, so the formatting check passes and real changes are easier to review.

This header declares tgzipinputstream and tbinarytextfileio and the free functions compresstextfile, compressfromstdin and uncompresstostdout, all in namespace zlmstrm. Its layout differs from the rest of the project. `public:` and `private:` start at column zero. The trailing comments on signed_ and passwordmode_ have one space before `//`, and so does the comment closing the namespace. openforwrite is wrapped over three lines when its parameters fit on two. The sibling files that are changing together with it (the buffered stream header, this header's implementation and the system-call header) all move to the same conventions. Those are a one-space indent for access specifiers, two spaces before trailing comments, and filling lines up to the limit before wrapping. So the cause is a formatter configuration that was not applied here, or whose settings changed.

I plan to reformat the whole file with the project's formatter rather than tidy a few spots by hand. That way the result matches what the check produces and stays consistent with the other files being reformatted. Hand edits could leave small differences that the next formatter run would flag again. The work is whitespace only. No declaration, parameter, default value, friend declaration or comment wording changes. The aligned trailing comments on signed_ and passwordmode_ will line up in a column.

There are a couple of edge cases. The friend declarations of compresstextfile and compressfromstdin inside the class must keep exactly the parameter types of the free functions, so I only let their whitespace move. The reflowed openforwrite must keep the same parameter order. The comments above it stay as written. Nothing else in other code depends on this file's whitespace, so no callers need to change. The matching .cpp gets the same treatment, for example single-statement ifs joined onto one line.

There is no behaviour to test. The check is that the project still builds unchanged and the existing tests pass. Running the formatter in check mode over this header should report nothing.